Startup of the settings program is slower than it needs to be. Setting the window icon reads the image file right away on the main thread. Qt's first image read scans every installed image-format plugin, which costs about 1.5 ms, more than the icon itself. All of that sits on the path to the first paint. The icon should be read while the windows are being built, so the main window appears sooner. Every window must still show the icon, and shutdown must stay clean.

Today SetIconResource builds a QIcon from the path and calls QApplication::setWindowIcon immediately. The image is decoded on the spot, and that first decode pays for Qt probing its image-format plugins. Run calls Initialize, then ShowForm, then exec, so any time spent in the icon read delays the first paint.

I want to start the read in the background as a std::async task that returns a QImage, keep the future in a file-level variable, and apply it in Run just before ShowForm. I use QImage rather than QPixmap or QIcon on the worker because those are GUI-thread types. The worker only decodes, and the main thread converts the result with QPixmap::fromImage. One catch: if there is no QCoreApplication yet, the worker's Qt object would make that thread Qt's main thread. So before Initialize I keep the old synchronous path. The header comment needs to say this. If SetIconResource is called twice, I wait for the pending read and discard it, so the later icon wins. ApplyIconRead blocks on get() if the read isn't finished, which is fine because the wait happens at the latest possible moment.

Finalize must drain the future before FQtApplication is reset, so that no image read outlives Qt. This matters when Run returned early because there was no main form, or when no Run happened at all. Tests should cover these cases. After Initialize, SetIconResource followed by Run leaves the window icon set. Before Initialize the icon is still applied at once. A second call replaces the first. Finalize with a read still pending does not crash.